The Game object has grown into a flat bag of fields. The player, world, particle system, cameras, flashlight, per-frame render state, potion timer and factor, death timer, and player-log bookkeeping all sit side by side. Nothing in the structure says which fields belong to the running session, which belong to the rendered scene, and which are small pieces of timed state. That makes the code hard to read and hard to reset cleanly. I want the game state grouped by concern, with every caller, including the running-game facade, the weather code and the input tests, updated to match and no change in behaviour.

RunningGame is a thin facade over Game. Every method reaches straight into a top-level field. hasPlayer, playerPosition, catCount, countFoundCat, giveItem and setThreat go through game.player. deathTimer reads game.deathTimer. The potion methods read and write game.potionTimer and game.potionFactor. viewMatrix returns game.frame.viewMatrix. The world queries (visibleSampleCount, spawnNear, addCat, death, nearestCat) guard on game.world. catBurst and particles use game.particles. The logic itself is fine. The problem is the flat layout of Game that everything here depends on.

I'm splitting Game into named groups. The player, world, game time and night flag go into a session. The per-frame state, particles, cameras, flashlight, fire, lightning and thunder sound go into a scene. The potion timer and factor, the death-sequence timer, and the player-log time and start position each become a small struct of their own. I could have added accessors on Game and left the fields where they are. That would hide the mess without grouping anything, and later I probably want to reset a session by replacing one member rather than zeroing a list of fields one at a time. So the callers change to the grouped names: game.session.player, game.session.world, game.scene.particles, game.scene.frame.viewMatrix, game.potion.timer and factor, game.deathSequence.timer.

While I'm in catBurst, I'm also dropping the particle system's cat-specific spawnCatBurst. In its place I call a generic spawnBurst fed by catBurstParticles(count, size). I include the Cat header here, probably because that builder lives with the cat code. The particle system then doesn't need to know what a cat is. I still need to check that catBurstParticles reproduces the old burst's shape, colours and counts exactly.

The edge cases are the null guards. Every method that checked game.player or game.world for null has to keep checking the same object under its new path. Otherwise calls made before a game exists, such as countFoundCat returning 0, addCat doing nothing, or visibleSampleCount returning -1, would start crashing. The same goes for the particles guard in catBurst and the particles() getter, which returns the raw pointer from the unique_ptr. startPotion, raisePotionGlow and the max-based glow logic stay the same apart from the field names.

The rest of the code has to move with this. The weather code (rainStep, lightningScene, insideTest, logPlayer) touches world, particles, cameras, flashlight, thunderSound and the player-log fields. fillFrameState writes the whole frame block. The input tests poke player fields and set the death timer directly. Anything else that uses the old field names will stop compiling, so I'll lean on the compiler to find it, and check Game's constructor and teardown order once the members are nested.

On tests, the existing input tests should pass unchanged once they use the new paths. One of them sets game.deathSequence.timer to 0 before checking that a pause press is ignored. It would also be worth pinning down that the RunningGame facade returns its neutral values with no player or world: 0 cats, a zero position, -1 samples, a null death and a null nearest cat. A test should also check that catBurst spawns the same particle count it did before.